Filling the table list and writing the structure report each open their own database connection from the login. Stepping through the wizard therefore connects to the server again and again for the same account. Instead, one connection should be opened when the user moves on, or when the stored login is checked at start-up. The table list and the reports should share it for as long as the login stays the same. The listing must behave exactly as before: system tables left out, odd names kept exactly, the first row selected, no duplicates on a refill, and a failed login reported step by step with the list cleared.

Today `AddMySQLToList1` takes a `db::Login`. At trap step 100 it makes a fresh `db::Connection`, at 106 opens it with the login, and at 110 reads `db::showTablesQuery` through it. It then filters each row with `db::isListedTable` before adding an item. Every call pays for a new connection, and `GenerateStructure` does the same with its own login. The first form is the natural owner of one shared connection: it already knows the login and decides when the user moves on with "Next >". So I am giving it a `db::Session` member and changing both entry points to take a `db::Session&` instead of a login.

Inside `AddMySQLToList1`, step 106 becomes `session.connect()`, which opens only when the session has nothing open. Step 110 runs `db::listTables` through `session.use`. Step 100 no longer has work of its own, and the comment says so. I keep the step numbers so error reports keep pointing at the same places. I also move the listing and filtering into `listTables` rather than keeping `isListedTable` in the UI loop, so the UI only reads rows and adds them. Each item now also stores its exact name bytes in a role through `addTable`, and `selectedTables` reads them back. The report therefore gets the name the server gave, not whatever survived the trip through `QString`.

This test file has to follow the new signature. In each test I build the session once from `test::serverLogin(...)` and pass it. Where a test calls the function twice, I reuse the same session rather than making a new one. That is the real situation in the app, and it is the part worth checking. In `EmptyOrSysOnlyDatabasesGiveAnEmptyList`, tables are created after the first call, and the second call on the same open session must still list fresh state. It must still leave out `sys1` and `SYSTEM` and leave `currentRow` at -1. In the odd-names test, a refill through the reused session must not duplicate items, and it must reset the selection to row 0 even though row 3 was selected.

The failed-login case now builds the session with the wrong password and lets `connect` fail inside step 106. The list must still end up cleared, and the step-by-step message lines must be unchanged. I need to check that constructing a session does not itself connect, or this test would fail before the call.

Elsewhere, the CLI desktop helper and the structure-export tests also move to a session. The structure tests should fill the list through `addTable` so that selected names carry their stored bytes. The form code that calls these functions still needs a look, to pass `session()` and to drop the session's connection when the login changes.